Sorting large address lists and normalising records both take noticeable time, and both should get faster without changing a single result. Sorting must keep the order the literal description gives: case and the umlauts ä, ö and ü do not separate names, the first name decides ties, and leftover bytes behind a name's text must never affect the order. Normalising must still cut every length to its field's capacity and zero all bytes behind each text. Tests should show that the faster code agrees exactly with the plain definitions, including on long lists and on records full of random bytes.

Today KeyOf builds a sort key one byte at a time. It copies the text through the kCollation table into a zeroed 32-byte buffer, puts the length in byte 31, and reads four big-endian words. Less compares those four words in a loop. Clean, which NormaliseRecord uses, caps the length and clears the tail with a memset whose size depends on the length. Both are correct, but the work per byte and the branches that depend on the data add up on big lists and on many records.

For keys, I want to collate eight bytes at a time. CollateWord lowers a–z in each byte by 0x20 without carrying into the next byte, and only when a byte has its high bit set does it move 0x84, 0x94 and 0x81 to their capitals. A static_assert checks it against RaiseLetter for every byte value next to several neighbour values. KeyOf then reads the field's 30 bytes straight from the record and uses LeadingBytes to cut each word behind the text. The last word is read from byte 22 and shifted so that it holds bytes 24 to 29, then a zero, then the length. So KeyOf now reads bytes past the length on purpose, and the result depends on the masking being exactly right. That is the main risk. In Less, I test the first word first with a branch hint, because names seldom share their first eight bytes with the pivot. The partition of long ranges into blocks relies on comparisons that do not branch on the data. Keeping the table lookup would preserve the per-byte loop, and that loop is the cost I am trying to remove.

For Clean, I use a 32-byte table of sixteen 0xFF bytes followed by sixteen zeros. Reading it at the offset 16 − m gives a mask that keeps the first m bytes. Each 16-byte piece (8 bytes for fields under 16) is and-ed with its mask. When the capacity is not a multiple of the piece size, the last piece overlaps the one before it. I read that last piece before any write, so both writes put the same bytes there. Fields under 8 bytes, such as the 3-byte field, use a small loop that selects each byte.

Edge cases I must cover. Names whose length falls on a word boundary or close to the tail, such as 28, 29 and 30 bytes, which decide whether the shifted tail mask is right. Empty names and empty first names. Umlauts in both cases. Names that share long prefixes. On the normalising side: lengths of 0, exactly the capacity, just past it, and far beyond it up to 255, because the cap has to happen before the mask is chosen.

The first test builds lists of 129, 300, 1000 and 9999 entries from awkward names and first names, with some numeric suffixes added. It then writes random bytes behind every Name and Vorname text up to 30 bytes. It sorts a copy with the Literal reference and checks that store::SortAddresses puts the Ort values in the same order. The sizes are above any small-range cutoff, so the block partition is exercised.

The second test fills a whole record with random bytes and sets each field's length byte either fully at random or below 58. It builds the expected bytes by capping the length and memsetting the tail. After NormaliseRecord it compares the whole record with memcmp, so the bytes between fields must also stay untouched. The test encodes the field offsets and capacities itself, so they need checking against the record's layout.